The main window has no Open Recent menu. A file the user opened or saved cannot be found again without going back through the file panel. The colour-bar image next to the slider also does nothing when it is dragged, so there is no direct way to pull the current picture out of the window into another application. Recent files should be listed and reopenable from the menu, with a way to clear the list. Dragging that image should export the picture, at full or half size, the way the existing picture drag does.

In awakeFromNib the view wires up the render driver, the coordinate fields, the colour controls and the save panel, but the menuRecent menu and actionClearRecent action in the UI have nothing behind them. I am keeping a pointer to the UI in ui_ and connecting a recent-files object to that menu and action. Its callback calls openNamed rather than openfile, because a file chosen from Open Recent was named directly by the user. If it has been deleted or moved since, they should get the alert instead of silent nothing. The list is filled from the open and save paths, and a save only adds its file when the write actually succeeded, which is why saveAsMDL now has to return bool.

The slider image is a colour-bar widget, so I include its header and give it a drag starter. The starter refuses while the driver is not idle, because a picture being rendered is not finished. Otherwise it sets the selection's mouse state to DragHalf or DragFull and reuses dragImage, so there is one drag path rather than a second copy of the export logic. The widget also gets an open-hand cursor and a localized "DragPicture" tooltip so the feature can be found. A test should check that a drag during rendering does nothing, and that the half and full flags reach the selection. It should also check that picking a missing recent file shows the alert.